Two rough edges in the chart tool's input handling. First, a bar CSV or settings JSON saved by an editor or spreadsheet often starts with a UTF-8 byte-order mark, and the readers do not cope: the mark is read as part of the header or the JSON. Those files should read as though the mark were not there. Second, list inputs accept only an exact option text or an index, and the time zone accepts only its table index. List inputs should also take any beginning that fits just one option. The time zone should take a zone's name or city, in any case. Mistakes should get specific messages that point to the right value.

Today readTextFile returns the stream's text untouched, so a leading byte-order mark reaches whatever parses the text. For the bar file, the mark probably sits in front of "datetime" and the header check fails. For the settings file, the JSON reader meets three bytes before the opening brace. Every text reader goes through readTextFile, so I remove the mark there, once, and not in each parser. The header comment should then say the readers see the text as it was typed, with an editor's mark left out.

A file that holds only the mark is the edge case. After the mark is removed it is empty, and it must give the same empty-file error as a truly empty file, with the path in front. I pin that down by checking that the error contains "mark-only.csv:the file is empty". The test writes three files into a scratch folder with std::ofstream: a one-bar CSV, a settings object {"Ticker": "SPX"}, and the bare mark. That needs <fstream> and the ScratchFolder helper from support/standin_process.h. It then reads the CSV and checks for one bar, and reads the settings back as exactly {"Ticker", "SPX"}.

For list inputs, the order of matching matters. An exact option text, in any case, comes first. An index comes next, and a beginning comes last. The Greek list shows why: its options begin with "0dte", so "0" has to mean index 0, not a prefix match. A beginning is taken only when one option has it. "1dte d" picks index 6 and "st" picks Package 1. "0DTE" must be refused with a message that lists the candidates: '0dte Gex', '0dte Gamma (State Package Only)', '0dte Delta (State Package Only)'. A value that fits nothing, such as "Up" for Profile Direction, should list the options and mention the index, and end with "not 'Up'".

For the time zone, a name is read against the module's zone table. A full name like "america/los_angeles" matches in any case, and so does a city alone like "Chicago", or "UTC", or "etc/gmt-12". The cases fix the indices they should land on. A plain number stays a table index, so "27" is 27 and "-1" still gives the old range message. Text that is neither a whole number nor a name, such as "7x", needs a message that offers both forms and names New York as 7. A misspelling like "Chicgo" should suggest the nearest names, the city and the full zone, in the same style as the existing "did you mean" for input names. I want one matcher so that --zone can share it. The option's description and the help text then have to say that a name or city works there too, next to a zone text.

The test for the accepted values loops over a table of name, value and expected index. It asserts that set succeeds, with the error in the failure message, and then compares intValue. The refusals go into the existing table that also checks the input keeps its old value. So a refused prefix or zone name must not change the input part way.

I keep the checks on substrings of the message. That makes the tests firm about the wording people see, without tying them to any prefix that comes before it.